The screen header and the text renderer each own a hand-rolled window-sized quad. Each has its own program, vertex array, buffers and uniform lookups. The two copies drift apart and cost double upkeep. The header should use a single shared window-quad definition for both pictures and text overlays, with no change to how anything draws.

Today this header declares PictureQuad itself. It holds a Shader pointer, a vertex array, a position buffer at attribute 0 in pixels, a corner buffer at attribute 1 in -1..1, and the h, w and colorTexture locations, plus create, draw and release. TextRenderer keeps a near copy of the same idea: its own programs, array, two buffers, a Uniforms struct and a private drawQuads that uploads, blends and unbinds. The overlay in TextRenderer is really a window-covering picture. So the sensible step is to move PictureQuad into a shared render header next to a general WindowQuads for glyphs. This header then only includes that header, and the Shader forward declaration and gl.h go away.

I need to check that every user of PictureQuad still finds it through the new include, and that TextRenderer switches to glyphQuads and overlayQuad. The GL state test should check that both vertex arrays leave attributes 0 and 1 disabled after a draw, and that no program or array buffer stays bound and blending is off.